The sheet group of the system menu has two checkable entries, one for turning the sheet and one for marking printed cells, and each is built by its own near-identical block. This duplication makes the two drift-prone and makes adding another sheet switch tedious. The entries should behave exactly as today, but be set up in one shared way so future switches stay consistent.

In addSheetEntries I build the turn entry and the mark-printed entry by hand. Each one calls systemMenu->addEntry with Group::Sheet, makes the action checkable, seeds its checked state from sheetChoices, and connects toggled to a lambda. That lambda copies sheetChoices, sets one bool field to the toggled value, and passes the copy to changeSheetChoices. The only differences are the label text and which field of SheetChoices is written. So I am pulling this into a private helper, addSheetToggle, that takes the label as const char16_t* and the field as a pointer-to-member, bool SheetChoices::*. The lambda captures the member pointer by value and assigns through choices.*choice. I prefer this over passing a setter lambda, because a member pointer covers both reading the initial state and writing the new value with one argument. Since the helper is a separate member function, I spell the group as MainWindowMenu::Group::Sheet, which is probably the scope the short name refers to.

The clear-used entry sits between the two toggles and is not checkable, so it stays as it is, and the order of the menu entries does not change. The header gets the new private declaration. A test should pin down that each toggle starts checked to match sheetChoices, and that toggling it changes only its own field when changeSheetChoices is called.